When a called file is found only under another letter case or encoding, the compile warning is meant to tell the person which file was taken. Today its first part does not show the name as it was written in the program, so the two parts cannot be compared directly. The warning should show the written name beside the file that was actually opened.

WarnOtherName already receives the name as written in the program. It uses that name to match against as many trailing parts of context.source.currentOpened as possible, because the opened folder may be a different one. When it builds the WarningCalledFileOtherName note, though, it passes DisplayPath of the separate path argument, not the name. The message therefore probably pairs the looked-up path with the opened path. It should pair what the person typed with what was found, which is the comparison the comment above the function describes. The fix is to give the name to DisplayPath for the first argument. Once that is done, path has no other use in the function, so I drop the parameter rather than leave an unused argument. I then update the one call in CompileProgram, the call made before the optional OP_WAIT8 emit. DisplayPath is now applied to a bare name. That probably works, but I should check how it treats a relative, unprefixed string.

A test should compile a program whose call names a file that exists only under another letter case. It should check that a warning is recorded at the call's SourcePoint. Its first argument should equal DisplayPath of the name exactly as written, and its second should be DisplayPath of the opened file.